When a model's covariances overflow the data's units, the run's report says which covariances are affected (coefficients, scale, or both). It does not say whether the effects' standard errors actually depend on those covariances. A user therefore cannot tell whether the missing standard errors come from this problem or whether the warning is harmless. The report should say so.

Right now report_fit sends RUN_COVARIANCE_BEYOND_DOUBLES with the first value set to 1 for coefficients, 2 for scale, or their sum, and the second value fixed at 0.0. Separately, the code that decides whether to compute standard errors used its own inline rule: the outcome's coefficient covariance, or any flag at all on the mediator. That rule was too coarse. The mediator's scale only matters when the formulas use it (eff_formulas_take_mediator_scale, the ratio kernel). The outcome's scale never matters.

I'll move that rule into one shared predicate, eng_run_effects_take_beyond. standard_errors_wanted will call it, and report_fit will use it to fill the second value as 1.0 or 0.0. Sharing it keeps the report and the real decision from drifting apart. The comment notes that the outcome must already be fitted by report time, because the predicate reads instance->outcome_model. I still need to check that report_fit is never reached for the mediator before that. Tests should cover these cases: mediator scale-only overflow with and without the ratio formulas, outcome scale-only overflow (expect 0), and coefficient overflow (expect 1).